The game-driving test helper has grown input options that nothing needs any more: pressing a key together with a mouse click, holding a key down, and releasing it. They complicate the key-press and menu-selector helpers. The helper should be cut back to plain key presses and clicks so it is easier to read and maintain.

Today GameProcess::PressKey takes an optional clickX and clickY. When they are set, it builds one xdotool command that moves the mouse onto the window, presses button 1, presses the key, waits 0.1 seconds, releases the key and then releases the button. HoldKey and ReleaseKey send a bare keydown or keyup. MoveSelector passes the click coordinates through to each press. The header comment explains this as a way to tell a lost key press from a hit. I want to drop the click variant, HoldKey and ReleaseKey. PressKey becomes focus, keydown, sleep 0.1, keyup, and MoveSelector loses its two extra parameters. Its retry logic stays unchanged: up to 20 presses, return true when the selector reaches toY, and stop early when it leaves fromY. ClickAt remains the way to click.

Callers that still pass coordinates, or that use HoldKey or ReleaseKey, probably live in the test sources. I still need to check them, because they will stop compiling. Both declarations and the comments have to change along with the definitions. A test should confirm that MoveSelector with only a key still moves a menu selector from one row to the next.